The JSON output of copy and move jobs loses information when a file name isn't valid UTF-8. Listing commands already add an exact, percent-encoded "native" form beside such paths, but job output only carries the lossy text for the source, the destination and each placed item's from/to/trash locations. A script can't act on those paths reliably. Job JSON should follow the same convention as the rest of the CLI: whenever one of these paths isn't UTF-8, a companion native field should sit next to it.

Right now the job writer emits "source" and "destination" with plain `json.key(...).value(...)`. Inside `writePlaced` it does the same for "from" and "to". `writeTrashed` takes a `char16_t*` key and writes either the trashed path or null. Every one of these paths is written as text only, so the undecodable bytes in a non-UTF-8 name are lost. `EntryOutput::writePath` already handles this case, but only under the fixed key "path", where it adds "nativePath".

I'd rather not repeat the `hasUndecodableBytes` check at each call site. Instead I'll give `writePath` a key parameter and derive the companion name from the key by capitalising its first letter: "from" gives "nativeFrom", "sourceInTrash" gives "nativeSourceInTrash". The old overload then delegates with "path", so the output of listing commands doesn't change. `writeTrashed` switches to a QString key so it can pass the key through, and it keeps writing null when nothing went to the trash. No native key appears in that case, which is fine. Names that are valid UTF-8 get no extra field at all, so ordinary output stays exactly as it is. I'll also pull the percent-encoding out into `nativeText`, because the trash command's flat list probably needs the same encoding in a parallel array.

A test should copy a non-UTF-8 file into a non-UTF-8 folder with --json and check that "nativeSource", "nativeDestination", "nativeFrom" and "nativeTo" each equal the path bytes percent-encoded with "/" kept.